Tests that need the program to run from a different folder, such as a missing one or one that cannot be written, each build their own executable path and a full `platform::Services` list by hand. This is verbose and easy to get wrong. The harness should let a test move the program's location and then create or start the form as usual.

Today the catalogue test for a missing folder makes its own `testing_backend::FixedExecutablePath`, then builds a `platform::Services` from that path plus the first harness's finder, profile, wallpaper, registry, launcher and browser. It then calls `app::CreateForm1` on a second `ProgramHarness`'s application. That mixes two harnesses' services, and it repeats the service wiring that the harness probably already owns. The settings test does the same thing and also shows the main form itself. The cleaner fix is to let the fixed path be changed after construction, through a `setPath` on `FixedExecutablePath`. A test can then call `other.executable.setPath(...)` and use the harness's own `create()` or `start()`, instead of keeping a second copy of every service.

I'll need to check that the harness exposes `executable` and reads the path only when the form is created, so that setting it beforehand takes effect. The missing-folder test should still find an empty `ComboBox1`. Its path is `h.folder() + "gone/velmora"`, taken from the first harness. Because `other` now uses only its own services, nothing it does is recorded on `h`'s objects any more.